A stored whole number that does not fit in an int should never turn into some other number. Today a setting such as 4294970602 can wrap to 3306 and quietly point a backup at the wrong port. The int setting reader should give the caller's fallback for anything that is not a whole number in int range: too large, too small, a decimal like 3306.0, or a quoted "3306". Also, a settings file nested tens of thousands of levels deep should be set aside and replaced with defaults, like any other unusable file, not bring the program down.

The int reader, `config::setting_int`, probably converts whatever number the JSON holds straight to int. A value past 2^32 then keeps only its low bits, which is the 3306 the new test comment warns about. I want the reader to accept the value only when it is stored as an integer and lies between `std::numeric_limits<int>::min()` and max, both included, and to return the fallback otherwise. I considered clamping to the nearest bound, but that still hands back a number the user never wrote, and the point is that a bad value gives the fallback and never another number. Decimals and strings get the fallback too, even when they look like a valid port, so that the reader stays strict and predictable. The edge cases to pin down are 3307, exactly INT_MIN, one past each bound, 2^32 + 3306, the largest unsigned 64-bit value, 3306.0 and "3306". Callers such as the SQL Server port check probably rely on this to report a bad port rather than use a wrapped one.

For the nesting case, 70,000 opening and closing brackets under one key would overflow the stack of any recursive copy of the loaded record. Such a file needs to be rejected as unusable when it is read, before anything walks it recursively. The existing test for unusable files already covers keeping the file aside and writing defaults, so I add this content as one more case there.

Because that content is 140,010 characters long, the `SCOPED_TRACE` should show only its first 40 characters. While editing the file I also put the includes in sorted order and add `<limits>`.